In the Veskon Test, the mark-frame button action (action 15) does nothing apart from clearing the prompt line. It should make the current analysis frame count as a hit of the current note, so testers can force a note to register as sung.

Right now the ActionMarkFrame case in getVeskonTestButtonAction only clears PromptLine and resets PendingAction18 to 0. Its comment says the frame marks belong to the replay. That disagrees with the header, which says action 15 is what sets NoteHits and records FrameForcedHit. The fix is to mark the frame at RecordedFrames as a forced hit and set NoteHits to 6. I will put this in one helper in the tune engine state, markForcedHit, instead of writing the array directly here. The helper checks the index against FrameTableSize, so a RecordedFrames of -1 or equal to FrameTableSize marks nothing but still sets NoteHits. This file needs to include music/tune_engine_state.h.

A test should set RecordedFrames to 40 and trigger action 15. It should then check that FrameForcedHit[40] is 1 and the only entry set, that NoteHits is 6, and that the prompt and pending action are both cleared. It should also check that out-of-range frames leave the table unchanged.